When the disk fills up partway through a run that builds the per-day output files, one failed write can leave a truncated or half-written day file, or a leftover temporary file. Each day file should be replaced only if every write to it succeeded. Files that failed should keep their previous contents and be named, the rest should be put in place, and no temporary files should remain.

A run rewrites each day file several times, once per race, and only the final content matters. A failure in the middle of that sequence should taint the file for the rest of the run. Writing the real file directly loses the old version when the disk fills. Writing to a temp file and renaming after each race is not enough either, because a later successful write would hide the earlier failure and put a file in place that is missing data. So I am adding a `kv::DayFiles` collector. `write(day, path, content)` returns false when a write fails and marks the path. Later writes to a marked path still return true so the run goes on, but the mark stays. `place()` moves the unmarked files into place, deletes every temporary file, and returns the marked paths so the caller can report them.

The test should use `FaultScope` with `fullAfter(4)` to make one write to a.txt fail after b.txt has already been written. It then writes a.txt again successfully. It checks that `place()` returns only a.txt, that a.txt still holds "old a", that b.txt holds its new content, and that `listFiles` shows just the two real files. Call sites that build day files probably need to move to this collector and report the names it returns, which still needs a look.